The comments on SnapSendImage and flushimage say the headers go to cgiOut and the bytes straight to descriptor 1. That misstates the output order. They should say the whole reply goes out on descriptor 1, with cgiOut's pending content first, then the head, then the bytes.

The comment on SnapSendImage splits the reply across two sinks: headers into cgiOut and image bytes straight onto descriptor 1. Read that way, a caller could think the bytes might overtake buffered headers, or that cgiOut must be flushed separately afterwards. The reply is really one stream on descriptor 1. Whatever cgiOut holds leads, then the head, then the body. The return contract ("0 when the image headers went out, -1 otherwise") and the two 404 cases stay as they are. I am only restating where and in what order things are written.

The flushimage comment in the other header says the same thing in slightly different words, so I change both together to keep them from drifting apart. I still need to check that the implementation really drains cgiOut before writing the head. A test should capture descriptor 1, put some content in cgiOut beforehand, and assert that it appears before the head, which in turn precedes the image bytes.